On the editing face, the "Graph This Segment" caption box is too short. Parts of the clocks underneath show through in the gap between the list and the graph picture, which looks broken. Separately, the Label4[2..4] captions beside the arrow keys should start out black until an arrow key picks a colour for them.

Right now Label4[22] is built as a 240-high label at rx, 0 with width rw. Its background therefore stops well above where the graph picture begins, and the clock widgets on the layer below are visible in that band. The simplest fix is to make the caption itself cover the gap. I raise its height to 600 so its background reaches the graph, and I align the text left and top so the caption stays at the top instead of centring in the taller box. I prefer this to moving the clocks or adding a separate filler widget. The label already exists and sits in the right place, so nothing else has to be resized or re-ordered.

I still need to check that 600 actually reaches the graph's top on the real layout, and that the taller label doesn't cover cmbSpecData[10] or other controls stacked with it. Whether they end up above or below it probably depends on creation order, so I'll confirm that.

For Label4[2] through Label4[4], I set the fore colour to 0 explicitly at build time, so they start black rather than relying on a default. A test should pin down three things: the caption's geometry and alignment, that no clock widget is visible between the list and the graph, and that those three labels start black before any arrow key is pressed.